Under load, every IIIF request that converts an image starts its own converter, with no cap on how many run at once. There is also no way to bound how many bytes one converted image may take. I want to be able to set `ConversionSlots` and `SlotWait` in the `[Converter]` section. Once that many conversions are running, a request that would convert should get a plain 503 with a `Retry-After` header instead of waiting without end. I also want a `MaxImageBytes` bound. The `maxArea` that info.json advertises should shrink to match it, so that every size a client is told it may ask for is actually served.

At present the IIIF tests' `Configure` writes only `TempDir` into `[Converter]`, so no test can set any converter-side limit. `NothingLeftBehind` treats the temporary directory as clean only when it is completely empty. Both assumptions stop holding once conversions are gated by slots. The slots are lock files in that same temporary directory, and they are meant to persist between runs. So I give `Configure` a second, defaulted argument for extra `[Converter]` lines. `NothingLeftBehind` then accepts any entry whose name starts with the slot file prefix and rejects everything else. That keeps the existing tests meaningful: a leftover output file still fails them.

For the slot behaviour I want an end-to-end test at the CGI level, because the answer a client sees is the point. I configure `ConversionSlots=1` and `SlotWait=1`, take the single slot myself with `SlotLock::Take` on the temporary directory, and then make three requests: an info.json, a manifest and an image. Each of them must convert, so each must get exactly the same 503. That answer has the usual CORS and no-store headers, a `Retry-After: 1` matching the wait, and the text saying no slot of 1 came free within 1 s. I compare the whole output rather than a prefix, so the header order and Content-Length are pinned too. The log should stay empty, because being busy is not an error. The bare identifier redirect converts nothing, so it must still be a 303 while the slot is held. After I release the slot, the same image request must return 200.

In the CGI path, the slot is held around the converter call only, not while the response is written out. I also have to check that the HTTP layer knows the "Service Unavailable" reason phrase for 503 and lets a `Retry-After` header through.

For `MaxImageBytes`, the simpler choice would be to let the converter refuse an oversized image and turn that into an error response. But info.json advertises `maxArea`, and a client that respects it would then be refused for a size it was told was fine. So the settings lower the IIIF limits to whatever the byte bound guarantees for any format and any pixel content. An explicitly smaller `MaxArea` is kept as it is. If the lowered area no longer fits a tile, configuration fails with a message that names `MaxImageBytes`. The converter still enforces the byte bound itself, and the IIIF code should recognise its image-too-large exit status.

The test uses seeded random noise, 1000 by 1000 RGB, because noise is what every format compresses worst. With `MaxImageBytes=4000000`, I expect `maxArea` to fall below 1,000,000 pixels yet stay above one 512×512 tile. For png, jpg and gif, the full/max request must then return 200 with a body no larger than the bound. The decoded picture must fit inside `maxArea`. And (w+1)(h+1) must exceed `maxArea`, so "max" really fills the advertised area rather than undershooting it.

Finally, asking for 1000,1000 must be refused with a 400 ("larger than the service's limits") before any conversion happens. The temporary directory must be left clean apart from the slot files.